The viscosity interpolation used in the wall-temperature iteration always uses a fixed six-node Chebyshev fit of ln η across the inlet temperature span. That is accurate over about 100 K, but wide spans (for example water from near freezing to well above boiling) lose accuracy. The interpolation should stay accurate as the span widens, with a bounded cost for narrow spans.

Today ViscositySpan::build places a fixed kNodes = 6 Chebyshev points of the first kind between t_lo and t_hi. It samples ln μ from YViscosity at each point and stores barycentric weights. Then at() evaluates the barycentric sum over all six points. The header comment justifies six nodes only over 100 K, so for a wider span the fixed count falls short.

I want the node count to follow the span: ceil((t_hi - t_lo)/15) + 5, clamped to between 8 and a new kMaxNodes = 16. Because the arrays keep a fixed size, nothing is allocated. A new member nodes_ records how many entries are live. The angle step π/nodes_ becomes a runtime value, and the loop in at() has to stop at nodes_ rather than at the array size. Otherwise it would read zero-filled tail entries, with x = 0 and weight 0. I prefer this to simply raising the constant: narrow spans still take only 8 viscosity evaluations, and the cap bounds the cost of very wide spans.

Edge cases: nodes_ is set only after the t_hi > t_lo guard. An early return leaves nodes_ unchanged, but at() probably checks ready_ first, which still needs a look. The header comment has to state the new accuracy figures. A test should check the relative error against YViscosity across a narrow span and across a wide one, roughly 1–150 °C for water. It should also check that exact hits on a node return that node's value.